The launcher's window, and with it the splash, appears only after the fonts are registered, the program's font is set and the tray icon is set up. The tray waits on D-Bus and the X server. The splash should reach the screen sooner, and this slower work should happen after it.

Today startServices calls initSystemTray, and startLook registers the theme's fonts and sets the application font before it sets the style and the language. All of this runs before the window exists. Yet the splash draws no text, so it does not need the fonts. Font registration is a large part of the start-up work, and the tray can stall on D-Bus and the X server. I will split the font and tray work out of startLook and startServices into a separate step, startAfterFirstFrame. The header comments must say where each piece now lives.

The launcher hands that step to MyApp so it runs once the first paint is flushed. The window might never paint, for example when it is never shown. For that case the splash timer runs the step before the next page is built, so that page still has its fonts. The work must run exactly once. The screenshot program has no splash, so it calls the step before it makes its window. A test should pin that the work runs once, after at least one splash paint, while the splash is still current, both with a painted window and with a window that is never shown.